The bit reader's per-field helpers are too slow on the decode hot path. Every peek and advance makes an out-of-line call for work that is a bounds check plus one load, or a couple of integer updates. Two-byte aligned reads assemble the value one byte at a time, even when plenty of data remains. These helpers should cost about as much as the arithmetic they do. Results near and past the end of the data must stay exactly as they are now, including zero-filling.

Fetch32, SetByteIndex, Advance and MoveBytes are declared in the header and defined in the source file. Each is tiny. Fetch32 checks that FByteIndex is between 0 and FDataSize - 4 and does a single LoadBE32 from FNextByte. Otherwise it builds the word from ByteAt calls, which return zero outside the data. Advance and MoveBytes only adjust FByteIndex, FNextByte, FBitsTaken and FRemainBits. Because these calls sit inside Peek and the read loops, the call overhead is probably a real share of the decode cost.

I plan to move the setters and the fast branch of Fetch32 into the header as inline members, which means the header has to include core/SwapVar.h for LoadBE32. The slow byte-by-byte branch stays out of line as Fetch32NearEnd, so the inline body stays small. I also want a Fetch16 with the same shape, a LoadBE16 when two whole bytes remain and ByteAt otherwise. AlignedRead's two-byte case can then use it.

While I'm in Peek, there is a problem with a BitCount of 0. When the reader is aligned, Shift becomes 32, and shifting the word by 32 is undefined. Returning 0 early avoids that. In AlignedBytes, the error-message prefix is built on every call. I'll build it only when there is something to report.

Tests should pin down Fetch32 and Fetch16 at offsets 0, at FDataSize - 4 and FDataSize - 2, straddling the end, and fully past the end, checking the zero-fill in each case. They should also cover Peek(0) on an aligned reader, Advance across byte boundaries, and the exact text of the AlignedBytes error messages.